Laying out a long list report is slow. Every cell's text gets measured to wrap it and to size its row, and that work is repeated far more than it needs to be. Each measurement takes a shared lock, looks the font up and copies its metrics. Sizing a row's height measures the same cell twice. Breaking a long paragraph measures every candidate line exactly, even ones that obviously fit. Lists with many rows should lay out noticeably faster, and every wrapped line and row height must come out exactly as it does today.

Each TMeasure does the same work when it is built. It takes the lock from Lock(), finds or creates the TFont entry in the static map keyed by family, pixel size and bold, and then copies that entry's QFontMetricsF into its own m_metrics member. The copy is wasted, because the map entry already holds the metrics and stays alive. The map is allocated with new and, as far as I can tell, entries are only ever added. So Metrics() can return m_font->metrics by reference, and the member and its dummy QFont initialisation can go.

The lock and the map lookup happen for every cell of every row. A list's row uses only one or two fonts, so consecutive cells nearly always ask for the font just used. I'll keep a thread_local copy of the last key and a pointer to its TFont. When the new key equals the last one, the constructor takes the pointer and returns before locking. Otherwise it does the locked lookup as now and then records the pointer and the moved key. Holding a raw pointer across calls is fine only because std::map nodes don't move on insertion and nothing erases them; I should confirm nothing clears fonts. Because the cache is thread_local, a thread never reads another thread's last entry. Reading the shared vector of cached advances inside SurelyFits without the lock needs a look: it worked that way before through m_font too, so I'm not changing its exposure.

TextHeight builds a TMeasure and then calls Lines(), which builds a second one for the same cell. I'll move the wrapping into a local WrappedLines that takes the cell and an existing TMeasure. Lines() keeps returning the plain split when wordWrap is off and otherwise wraps with a fresh TMeasure. TextHeight passes its own. One thing I must check is the non-wrapping case. TextHeight now always goes through the wrapping path, so for a cell with wordWrap off its line count may differ from what Lines() returns. I need to confirm that every caller of TextHeight only sizes wrapped cells, or keep the wordWrap check there.

BreakParagraph takes a QFontMetricsF and its fits lambda calls horizontalAdvance on every trimmed candidate. That is the expensive path for long paragraphs, since each word appended triggers a full measurement. Passing the TMeasure instead lets the lambda try SurelyFits first and fall back to horizontalAdvance only when the quick bound can't decide. That is the same two-step test the outer loop already applies to whole paragraphs. SurelyFits only answers true when the text is surely no wider than the width, so results can't change; at worst the exact measurement still runs.

The scaled width, including the 0.98 hair margin and kPadding, is computed exactly as before, just from c.rect. Paragraph splitting on '\n' stays the same, so blank lines and trailing whitespace are handled as they were.

A test should pin down that the wrapped lines are identical before and after for a spread of cells. That means short text, a paragraph needing several breaks, a single word wider than the cell that must break between characters, and text with trailing spaces. It should also alternate between two fonts and then return to the first, to exercise the thread-local shortcut and its miss path. It should check that TextHeight equals the line count of Lines() times the line spacing plus padding for wrapped cells. A case with wordWrap off would settle the question above.